The same loop that writes every byte to a file descriptor, retrying after EINTR and short writes, is copied into several places. These include the atomic file writer, the file sink, the table-file and flushed-file writers, and the cabinet writer. The copies differ slightly. The cabinet writer's copy reports failure as a bool and leaves callers to read errno afterwards. We want one shared write-everything helper so all callers behave alike and get the failing errno directly.

AtomicWriteFile keeps its own loop over ::write. It advances by the count returned, retries on EINTR, and returns fail(errno) on any other error. FileSink::Execute, WriteTableFile and WriteFlushed repeat the same loop. The cabinet code has a WriteAll that returns only true or false, so its callers pass errno to Fail or failOut after the fact. That probably works, but it depends on errno still holding the failing value by then, which is fragile. I'll add a WriteAllTo(fd, data, size) next to AtomicWriteFile that returns 0 or the errno of the write that failed. I'll also add a string_view overload in the header and include cstddef there.

Returning the error code, rather than a bool, lets each caller keep its own cleanup. WriteTableFile and WriteFlushed still close the fd before returning the strerror text, and FileSink stores the code in error. The cabinet's WriteAll goes away, and its call sites use the returned code instead of errno. A zero-size write should return 0 without calling write at all. Tests should check that a short write or EINTR still writes every byte, and that a failing fd returns its errno, such as EBADF.